The display currency in the child frame's view parameters is still a bare int, while the ledger now types currency and booking kind as enums. Make the view's currency selection use the typed currency index. Keep the view bar's combo box driven by plain positions, and never store an out-of-range selection.

Right now CChildFrame::setCurrency writes the int from the view bar straight into params_->displayCurrency. viewBarState copies it back into state.currency the same way. The ledger side has moved to typed values: the filter tests now use ledger::WaehrungsIndex::Zweite for currency and ledger::Vorgang for kinds. So displayCurrency is probably becoming a WaehrungsIndex too, and a raw int assignment would no longer compile, or would mean nothing. The view bar works in combo positions: its currencies list gets the first symbol, and the second only when dualCurrency is set. So I keep ints at that boundary and convert at the edge.

On the way in, I map the position with ledger::waehrungAt. A bad or unexpected index falls back to WaehrungsIndex::Erste instead of storing junk. On the way out, ledger::waehrungsPosition turns the enum back into a combo index. A case worth a look: a second currency stays selected after dualCurrency is turned off, so the returned position points past the single list entry. Tests should pin the round trip for both currencies, and that an invalid position gives Erste.